The test for confirming a stop while products are being copied assumes the stop always lands after exactly 50 of the 51 rows. In practice the stop takes effect after whichever row is being copied when it is confirmed, so the test is timing-dependent. It should accept any point of interruption, as long as every row read up to that point is committed and the run ends cleanly.

Right now the test expects lblReg to read exactly "Registro: 50/51" and requires Prod in the destination to hold exactly 50 rows. That ties the assertion to one moment of confirmation. The real contract is looser: the stop applies after the row in progress when the user confirms, and every row read up to there is committed. If confirmation arrives earlier or later, the run is still correct, but the test fails. I'll parse the label instead. It must start with "Registro: " and end with "/51". I take the count from character 10 up to the slash and require it to be at least 1 and below 51, so a stop that never happened, or one after the last row, still fails.

The row count in Prod then has to equal that parsed number, compared as a string through std::to_string. The other checks stay as they are: the "EParar" log message, the "Terminado em " line with no later task, Parar reset, btnParar disabled, and Gen_Prod left at 0. I use ASSERT on the label format so a malformed label stops the test before the parse produces garbage.